Adding a folder as a device from the command line should let the program remember it for later starts. Today it is not kept: the device's folder and its place in the device list are not saved. When a folder's name already belongs to another device, it should be refused with a clear reason.

The header for the settings store can write a whole device list, erase sections and write single values. It has no single step that records a folder device: its identity, its folder and its place in the list. The new --add-folder option probably needs exactly that step, so I am declaring a method on the store that takes the name, serial, folder, a card flag and the current entries. It returns an empty string on success and a reason otherwise. This is simpler for the caller than having it juggle ReadDevice, WriteDevice and WriteDeviceList itself.

There are several edge cases. If the name is already remembered with a different serial, the method refuses and leaves that entry alone, because each name gets one entry. A memory card's folder is not saved, since the card is found wherever it is mounted. The list is rewritten only when the name is missing from it or the folder has changed. LastDevice keeps its stored value. Tests should pin down the refusal text, the card case, and that nothing is rewritten when the name is already listed with the same folder.